Trimming and case-folding of setting names is implemented several times over. The settings model has its own copies behind TrimmedName and FoldedName wrappers, and the CLI and the settings-page code each keep a private copy of the trimming routine. These copies can drift apart, for example in how an all-space name is handled. I want every place that trims, folds or quotes a name to share one implementation, so that profile writing, reading, planning and comparison all treat names the same way.

Today this file writes profile groups through WriteGroup and Labels, and every label and group key goes through TrimmedName. That is a thin wrapper in the model-rules code around a file-local Trimmed, which strips leading and trailing spaces. FoldedName does the same over Folded. Other places keep their own versions. The CLI and the settings-page code each define a Trimmed built on find_first_not_of, and SuggestionText quotes by hand. The duplication is the problem: there are three trimming routines and wrapper names that add nothing.

I am moving Trimmed, Folded and Quoted into one shared text header under ui_common and dropping the wrappers. Every call site then uses the shared names directly: this writer, the profile JSON choices, the planner, the CLI diff and the settings pages. Keeping TrimmedName as an alias would be less churn, but it would leave two names for one thing. In this file the only change is the include and the renames.

One edge case needs care. An all-space string gives empty from both old shapes, and the shared version must do the same. The tests should check that trimming removes only spaces, that folding lowercases after trimming, and that written profile keys and choice labels come out the same as before. Quoted should produce the same double-quoted text that SuggestionText used to build by hand, and that still needs a check.